When a preset test folder holds a file naming a preset beyond the rows the chosen kind has, the panel code still uses that preset's row to choose rows and record file names. An example is tx_P3 or tx_P10 on the USB road, which has three rows. Such a file should simply have no row. The kind's own rows must come out exactly as they would without the stray file, in both silent and normal runs.

Today PresetChooseRow stores whatever row it is given into pm().chosenRow. PresetShowMeasuring and PresetShowFailedFile look up pm().presetRow for the preset and write the file into pm().rowFile at row − 1, with no check. For a preset past the kind's count, that row is probably zero or otherwise outside 1..pm().count. Indexing rowFile with it goes out of bounds, and setting chosenRow to it points the panel at a row that does not exist. Either can disturb what the real rows end up showing or writing.

I would rather guard at the model writes than try to filter such presets out earlier. These three functions are where an out-of-range row actually does harm. A check on 1..pm().count at each write keeps the change small and does not depend on how the callers enumerate files. I leave the table-cell and colour calls outside PresetShowMeasuring's guarded branch alone for now; whether they tolerate a bad row still needs a look. A test should run the USB kind silent and not silent, with no extra file, then with a copy named P3, then one named P10. It should expect the three preset rows' figures to match the run without the extra file every time.